Several source lines run past the column limit the project's formatter enforces, including the saturating cluster computation in BuildClusterFileExtents. The code should be wrapped to that limit so the formatter check passes and the code reads consistently, with no change in behaviour.

Inside BuildClusterFileExtents, the lambda computes `cluster` as `firstCluster + whole`, or UINT64_MAX if the addition would overflow. That whole expression sits on one deeply indented line, which is too long for the formatter's limit. The same problem appears in several other files, such as the FreeClusterRuns count and the exFAT folder scan, so this is probably part of a sweep that brings the code back in line with the formatter. In this file I only break the line after the `=` and move the conditional expression, unchanged, onto a continuation line. I could pull the saturating add into a small helper, since the nearby `clusters * unit` guard follows the same pattern. That would be a logic change, though, so I am keeping this edit purely about layout.

The comparison `whole > UINT64_MAX - firstCluster`, the saturation to UINT64_MAX and the use of `cluster` by `pieces->walk.count` and `pieces->walk.holds` all stay exactly as they are. No new test is needed. The existing extent and copy-request tests, including the loop that uses a UINT64_MAX source end, should pass untouched, and that confirms the behaviour is unchanged.